Exporters ask for court tables in the Aplic folder for every row they write, and each request scans that folder again to find the file regardless of case. On large exports this repeated directory search adds cost that does nothing. A table should be located once per run and reused until the caches are cleared. After a clear, a table that is missing should again raise the "not found" configuration error.

Right now ArqAplic builds "Arquivo.xml" and calls packet::findFileNoCase on PathAplic on every call before it hands the resolved path to cachedPacket. ArqAplicIndex is worse: it goes through ArqAplic and then calls findFileNoCase a second time to get the path for cachedIndex. The parsed table and the index are already cached by resolved path, so the only repeated work is the folder search. Exporters hit this once per row. I'll keep a per-run map from PathAplic plus the upper-cased name to the resolved fs::path. A private helper, aplicPath, does the lookup, throws ConfigError with the same message when nothing matches, and stores the result. Both public calls then go through it, and ArqAplicIndex asks for the path only once.

The key has to include PathAplic, separated by a newline, because it can change within a run. Upper-casing the name lets "banco", "Banco" and "BANCO" share one entry, just as the case-blind search does. Failed lookups leave only an empty entry in the map, which is searched again next time, so a missing table keeps throwing. clearCaches must empty the new map along with packets_ and indexes_. The header needs the member and the declaration. The test should show that once a table is found it is still served after its file is deleted, that ArqAplic and ArqAplicIndex return the same objects under any casing, and that the call throws ConfigError after clearCaches.